There is no way to install downloaded cars from the main window. Users have to unpack archives and copy folders into the car or garage folder by hand. I want an "Install Cars" button and an F6 shortcut for this. Dropping archives or car folders from a file manager onto either list should also install them into that list's folder.

The window class exposes `std::function` hooks like `onSetLdPlus` and `onSetRemv`. `main` wires each hook to a command, and the click handlers only call `runHook`. Installing fits that pattern. I add an `onInstall` hook for the button and F6, and an `onDropInstall(paths, toGarage)` hook for drops. The inline `Install_Click` just runs `onInstall`. That way the window never knows about the installer. Tests can substitute their own hooks, and `main` binds them to an `InstallCommand`, mapping `toGarage` to `CarInstaller::Target`.

Other parts of the window need changes too. It needs a button row and an F6 branch in `eventFilter` that ignores auto-repeat. Each list view needs to accept drops carrying local file URLs, and only when `onDropInstall` is set. The install should be deferred with a zero-delay timer so the file manager isn't blocked. `CarLibrary` needs `addInstalledCar` and `removeGoneCar`. These should refresh the picture of a car replaced under the same name and keep the counts and stock flags correct. Tests should check that F6 and the button fire `onInstall` once. They should also check that a drop on the garage list passes `toGarage` true with the local paths, and that non-local URLs are rejected.